The script checker accepts too much. A script with a wrong number of arguments to a function compiles without complaint, and a name like "Memo1.NoSuchProp" passes as well, whether it is read or assigned to. Both faults only show up when the report runs. A "[" that never closes in a memo's text quietly prints as plain text instead of being reported. The checker should read scripts the way the running engine reads them and report these faults up front, with their place, so designers can fix them before printing.

Today CompileScript takes the source, the code to fill and an optional known predicate, and it only refuses calls to unknown functions beyond plain syntax. The expression side has its own private Compiler in the parser file, which checks brackets and stray operands but not arity. Calls with too many or too few arguments are only caught later, when EvaluatePostfix runs them against RMFunctionArity. Names are never checked against the report's objects when a script is checked. I am moving expression checking into a shared ScriptSyntax reader so that CompileToPostfix, Check and the script compiler all judge writing the same way, arity included. Statement reading should follow it too. That is why the header comment now says statements are parted by ";" and read as the second engine reads them.

For names, I am adding an optional names callback to CompileScript rather than giving the interpreter a report pointer. The interpreter stays free of the report model. RMCheckScript passes a lambda over RMNameFault, which returns a message only when the part before the dot resolves to an object that lacks the property, and never for dictionary variables or names without a dot. The same message is raised at run time as ERMUnknownProperty. The Name field's comment loses its note about jump labels, and the header should match whatever the compiler now stores there.

Tests should pin down several things. A call with the wrong argument count must be a compile error with line and column readable by RMReadScriptPlace. Reading or assigning an unknown property must be refused only when names is given. A dictionary variable containing a dot must pass. An unclosed "[" in memo text must raise ERMExpressionError instead of printing.